In adapt mode, a bred candidate often computes exactly what its parent does, for example when only the gain of an output that no rule drives is changed. Such a candidate is still run and scored, which wastes iterations and time budget on changes that cannot matter. I want an opt-in setting, SKIP_UNCHANGED (yes/no), under which these candidates are not scored and another is bred instead. The method statistics should report how many were passed over, by action.

Today breedNextCandidate picks a parent from bestList_, restores it, and calls AdaptSegment::breedSegment once. That call probably reaches evaluateCandidate, which always runs and scores the candidate. Nothing checks whether the candidate's computation differs from previous_. Gating inside evaluateCandidate is cheaper than a separate pre-check after breeding, because the breed path already calls it. When unchangedSkipsLeft_ is positive and computeAlike(candidate, *previous_) holds, I decrement the budget, set skippedUnchanged_, give the candidate the parent's score, mark it not evaluated and return. breedNextCandidate then loops. It records the skip under context_.actionType, retires the candidate and breeds again.

Some systems may only ever produce no-op changes, so the loop needs a cap. I allow MAX_UNCHANGED_SKIPS (100) per parent choice. Once that is spent, the next candidate is scored anyway, and the budget is zeroed afterwards so normal evaluation is untouched. With the setting off, the budget starts at zero and behaviour stays as before. Other pieces have to change with this: a Settings flag, a parser case reading yes/no, a new SettingKey with its count raised, and AdaptStatistics counting per action. The method table gets an extra line only when some count is nonzero. A test should check that gain-only changes on an undriven output are scored without the setting and never reach the listener with it. It should also check that the "Not scored" line appears only once skips have happened.